When the level editor is opened over the level being played, the tool palette is supposed to tell the designer that edits there are not saved to the level file. Today the warning lives only in the palette's title, where it is easy to miss or may be cut off. The warning should appear as visible text inside the palette and stay fully on screen, so the designer reads it before making an edit.

Right now the CEditorToolPalette constructor picks the window title by mode: "Editor - played level, edits are not saved" in kModePlayedLevel and plain "Editor" otherwise. That long title probably gets clipped at the palette's width, or goes unread in a title bar, so the notice the comment asks for is not reliably seen. I plan to set the title to "Editor" in every mode. In played-level mode only, I will add a CJStatic right of the Options button, reading "Played level: edits are not saved", with the text in a file-level constant. Putting it in the button row keeps it in the palette body, next to the controls the designer is about to use. Other modes are unchanged: no label, same title as before.

The label must be added before the m_MenuBar->SetWidth(GetWidth() - ...) call and before BuildLayerPanel. If the label widens the palette, the menu bar then stretches to the new width. I still need to check that the extra row width keeps the palette, which starts at kStartX, inside the screen. The existing in-game test looks for "not saved" in the title. It should instead walk the palette's children and require one whose text contains "not saved", that IsShownOnScreen, and whose visible rect's right edge is at most 1024. That checks the notice is actually readable, not just present somewhere.